A superelevation row can only be built today from a section that sits in an already-assembled section list, looked up by its index. Sections that are produced and handed over one at a time, without the whole list being kept, must also be able to become table rows. Those rows should number and format exactly as rows from the list do.

SuperelevationRow takes the route, the whole RouteSections and an index. It looks up sections.sections[index], finds the section's curve when section.curve is not negative, and builds the cells. The first cell is WholeNumberText(index + 1), followed by the station in K notation, the metres to three decimals, Ip(L) and so on. Section computation is moving toward a callback-style ForEachRouteSection that gives out one RouteSection at a time, so a caller writing rows that way has no RouteSections and no index to pass in. Making up a temporary list would defeat the purpose.

I'll move the body into a new function that takes a single section and its 1-based number, and have SuperelevationRow call it with index + 1. That keeps its output and header comment unchanged. The number is a size_t, so I cast it to long long for WholeNumberText. The new function also has to be declared in the header. A test should check that the two entry points return identical cells, including for a section with curve < 0, and that the number is printed unchanged.